Releasing a track that is queued behind the one playing has a hole. `release()` takes the track back and returns at once, but the channel's feeder thread may still be inside that track's decoder, and its owner then goes on to use the same decoder, for example to rewind it. After `release()` returns, nothing of the channel's may read a released track's decoder, whether it is heard now or only queued. The output thread also takes the channel's lock for a whole ring copy, so it can wait on the feeder's copies. It should only ever wait on brief bookkeeping.

Today `release()` has two paths. If the track is `current`, it calls `stop()`, which joins the feeder, so the decoder is truly free. If it is `next`, it calls `dropQueuedAudio()` under the mutex and returns. `decodeChunk` takes the `unique_lock`, probably so it can drop the lock while the decoder reads from disk. The feeder can therefore be partway through reading `next`'s decoder while `release()` clears `next` and leaves. The owner then uses the decoder too. The comment in `AudioStream::startOn`, "no feeder decodes it any more", after `leaveChannel()` and before `seek(0)`, assumes a guarantee that does not exist.

Stopping the whole channel on a queued release would cut off the track being heard. Holding the mutex across the decoder read would make `render()` wait on disk I/O. So the feeder should record, under the lock, which track's decoder it is about to read, in a `reading` pointer, before it drops the lock. It clears that pointer when it takes the lock back and signals a second condition variable, `leftRead`. `release()` then waits on `leftRead` until `reading != &track`. Because it first withdraws the queued track and bumps `generation`, the feeder will not start another read of that decoder. The wait releases the mutex, so the feeder can reacquire it and get out. The `current` path keeps going through `stop()`, but with the lock released first, since `stop()` takes it.

The ring is a separate problem. It is a plain vector with `ringRead` and `ringFill` guarded by the mutex, and both `push` and `render` copy samples while holding the lock. I am replacing it with a single-producer single-consumer ring. The feeder writes, the output thread reads, and each copies outside the lock. Only the index moves happen under the mutex, which also keeps them ordered against seeks and withdrawals. The header comment should say that the output thread takes the lock for a little bookkeeping only.

`ChannelCore` carries too much inline state to reason about safely. The frame counts `rendered`, `heard`, `pushed`, `boundary`, `nextEnd` and `lastEndReported`, plus `feedingNext`, go into a `Timeline` that answers things like `aheadOfHeard()`, `lastEnded()` and `goOnIntoQueued()`. The gain state (`isMuted`, `gainSetting`, `deviceGain`, the ramp and `kRampSeconds`) goes into a `GainRamp`, so `muted()` and `volume()` read from it. `stopping` and `stopped` collapse into a `Phase` of Opening, Playing and Stopped, guarded by the mutex. `start()` sets Playing or Stopped under the lock after `openOutput`, so `queue()` and `hears()` see a consistent phase. `queue()` refuses unless Playing.

Some edge cases need care. The feeder's exit must leave `reading` null, though `stop()` joins anyway. A release of a track that is neither current nor queued should still wait if the feeder happens to be reading it, and otherwise return at once. The feeder must signal `leftRead` after every read, not only after a withdrawal, because `release()` may arrive at any moment. Member order also matters: `ring` and `gain` now initialise before `current`, so the constructor's initialiser list has to follow that order.

Tests need a decoder that can block or count calls inside a read, so I am adding a way to build a `TrackFile` from a given file and decoder. The key test queues a track whose read blocks, calls `release()` on it from the controlling thread, and checks two things. First, `release()` does not return until the read finishes. Second, no read of that decoder follows. Beyond that, queued playback should still be gapless, and volume and mute should still ramp smoothly.